The history round-trip check aborts with an out-of-range exception when the input ends just after a byte with the high bit set and the length taken from the next byte runs past what is left. Such short tails should be handled like any other input, so that the check only fails on real round-trip mismatches.

At the moment checkHistoryRoundTrip works out a length n as 1 plus the next byte mod 16. It takes text as a substring of that length, then splits it at n / 2 between editEvent and editNote. Near the end of the input, substr clamps and text can be shorter than n. text.substr(0, n / 2) is still fine because the count is clamped. But text.substr(n / 2) throws once n / 2 is past text.size(). For example, one byte left with n at 16 gives a start position of 8 in a one-byte view. The i += n step also jumps past the real end.

The fix is to base everything on the text actually taken: split at text.size() / 2 and advance by text.size(). That keeps the split and the step consistent, and I can drop n. When text has one byte, the event text is empty and the note gets that byte, which the editors should accept. A test should pin down inputs that end with a high-bit byte followed by a length byte asking for more than remains. It should check that these now round-trip rather than throw.